The sheet generator with --erzeuge can only produce bare triangle exercises, given as sides and angles. Teachers also want word problems: real situations such as a tower, a river, a plot of land, a bearing or forces, where the triangle has to be found in the text first. They want three things on the command line. The first is a sheet made only of word problems. The second is a sheet that alternates word problems with bare triangles. The third is a way to restrict which situations are used. Combinations that make no sense should be refused with a clear message instead of being silently ignored.

Today the option parser knows about --typen, --gruppen, --stufe, --nur-loesbar and the like. It fills Optionen and then checks the combinations at the end of LiesOptionen. For example, SSW together with --stufe 1 is rejected. There is nothing that asks for word problems, so the generating side has no reason to build any. I need two plain switches and one value option. --sachaufgaben turns word problems on. --gemischt makes them alternate with bare triangles. --situationen takes a comma list of situation keys: turm, fluss, grundstueck, peilung, kraefte.

The value option fits the existing pattern. LiesTypen already walks a comma list through a string_view, looks up each part, returns an error string naming the bad entry and the allowed values, and appends the good ones. I write a sibling for situations that uses SituationAusKennung from the word-problem header. I'm not bending LiesTypen into a template, because the two have different lookup functions and different lists of allowed names in their messages, and a second short loop is clearer. The new option goes into WertOption next to --typen, so it gets the same NimmWert handling and also the MerkeOption bookkeeping. The two switches go in with --skizze and --nur-loesbar as simple flags. Optionen gains Sachaufgaben, Gemischt and a Situationen vector, with Situation forward-declared so that the options header does not pull in the whole word-problem header.

The combination checks matter most. --gemischt or a non-empty --situationen without --sachaufgaben is an error, since otherwise they would be silently ignored. --sachaufgaben without --erzeuge is an error, because word problems are only generated, never read from files. --typen together with --sachaufgaben is allowed only when --gemischt is also given. Only then are there bare triangles for the types to apply to. Each check goes in the same else-if chain, after the existing ones. So only the first error found is reported, which matches how the earlier checks behave.

Elsewhere, the generating code has to branch on Sachaufgaben. With --gemischt it should make roughly half the exercises bare triangles and interleave them. It also needs the number format, so Erzeugt has to take it as a parameter. The help text probably needs the new options too, and I still need to look at that. Tests should pin down several things. An unknown situation yields the "Unbekannte Situation" message. A valid list is kept in order. Each of the three new combination errors fires. --sachaufgaben --gemischt --typen SSS together with --erzeuge is accepted.